The intake tests, like the other window tests, reach straight into the main window's public members: its list views, buttons, text boxes, file intake object and the single encoder process. That pins the window's internals in place. Batch running is moving out of the window, so "is a conversion still going?" can no longer be answered by watching one process. I want the tests to find controls without the window exposing them, and to ask the batch and the intake for their state directly, so the window can be restructured without breaking them.

Right now the test reads frm->FileListView, frm->JvEditDir, frm->JvEditCmdMsg, frm->MsgListView, frm->ConvFileBtn and frm->AddFileBtn as public fields. It asks frm->Intake->isBusy() directly and treats frm->JvCreateProcess->isWatching() as the sign that an encoder is alive. The reporter started from startReporter waits for two things before writing the report file: the intake to go idle with at least the expected number of rows, and then for the Add button to be enabled again with no process watched. Cleanup stops a leftover encoder by writing "q" to JvCreateProcess and polls isWatching() for up to 20000 ms.

All of this depends on the window keeping those members public and on there being exactly one process object. With the batch moving into its own run object that can drive encoders, neither holds. The window should keep its widgets private and offer only a few narrow accessors: intake(), batch() and, for the other tests, imageList().

For the widgets I'll use a small test-only helper built from the window pointer. It gives the tests FileListView, JvEditDir, ConvFileBtn and the other controls under the names they already use. Each fixture gets a ui() method that returns one by value, so call sites only change from m_window-> to ui(). and list() stays a one-liner. I could instead add a getter to the window for every control, or make the test classes friends. Getters would leave the window's public surface as wide as it is today, just spelled differently. Friends would tie production code to test classes. A test-side helper keeps that knowledge in the tests. Constructing it on each call should be cheap, though I need to confirm that it does no costly lookup. The reporter can use the same helper on frm.

The state questions go to the real owners. The reporter now waits while batch().isRunning() or batch().runningEncoders() > 0, rather than inferring the end from the Add button. That is more direct, and it can't be fooled if the button is re-enabled slightly before the last encoder exits. Cleanup calls batch().stop() and polls runningEncoders() == 0 with the same 20000 ms limit, so a stray encoder is ended through the batch rather than by typing into a process. The existing m_window null check still guards it. I'll leave dropDuringBatchIsConvertedInThatBatch checking AddFileBtn->isEnabled(), because that button is what the user actually sees, and the test is about user-visible behaviour.

The same move has to go through the other test files that include the window header. The conversion test gets the same ui() helper and switches its cleanup to batch().stop(), waiting with a helper of its own. The main-window test switches from ImageList to imageList(), and the add-dialog test switches to ui() for its button and list. Each needs the helper's header, and the ones that touch the batch also need the batch run header. The TFFmpegFrm header still has to be checked so that the fields really stop being public once nothing outside the window uses them.

No test behaviour should change. Drops still land in the list with the right paths, types and message row. Escape still cancels with the same status-line text. A drop during a batch still ends with every row finished. The reporter must not write its file before the last encoder has exited, and cleanup must leave no encoder running when the window is destroyed.